`orvax tree` prints the layout of the view the widget itself builds: never live, with no controls. The `orvax window` host, though, shows the dashboard live, with its LIVE state and buttons such as close. So there is no way to inspect, from the command line, the frames and texts the window actually lays out, and no way to check where its buttons land. I want `tree` to be able to print the view exactly as the window builds and lays it out, live and with its controls. The default output should stay as it is today.

Today `runTree` calls `makeScene` with the bundle, request, platform and family. `makeScene` checks that the bundle has a view, asks the provider for a timeline and builds `bundle.view` of the first entry. The tree command then lays that out with `ui::layout` and the default text measurer and prints it. The widget view is a pure function of family and entry. `OrvaxWidgetView` hard-codes `live = false` and empty actions into the dashboard, so the gauge rests and no controls appear. The window needs a different view, live and with close and eject wired to its own controls, and `tree` has no path to it.

I'd rather not bolt Orvax knowledge onto the host. So the host gets a small `LiveHost` describing what a live host offers: a live flag, a close callback and an eject callback taking the drive's name. The bundle gets an optional `liveView` that takes that struct. `makeScene` takes an optional `const LiveHost*`, defaulting to null so existing callers are unchanged. With a host and a `liveView` it builds the live view. Otherwise it falls back to `view`, so a bundle without `liveView` still works under `--window`. On the Orvax side, `OrvaxWidgetView` gains `live` and `actions` fields, and `liveWidgetView` fills them from the host. About stays empty because no layout reads it.

For `tree --window` the controls must exist but do nothing, hence `inertLiveHost()` with no-op close and eject. `runTree` builds it and passes its address only when `window` is set. The frames must also match what the window shows. The window lays out on a pixel grid, so tree should lay out on the same grid: a shared `layoutGrid` of 2 device pixels per point. I pass it to `ui::layout` in tree, and the window should use the same constant; that still needs a look. Passing the grid unconditionally also shifts plain `tree` onto it, which I should check still prints the frames the other drawing hosts use.

Tests should pin down the difference between the views. The widget view, and `liveView` with a default host, have no buttons, show SYNC and not LIVE. The live medium view shows LIVE and exactly one button named close. Hit-testing its centre runs the host's close. The small layout shows LIVE but has no close box.